When a gallery file is made read-only, or made unchangeable by the administrator, while it is shown, the exit box says only that the changes cannot be kept, and offers just OK. The user has no way to stay in the program, fix the file and save, so her work is lost. The exit box in these cases should offer Cancel as well and say how to fix the file. Every version of this exit box should also say what each button does: Cancel stays in the program, and OK leaves without the changes.

Today the exit check has two kinds of message. When another program has changed or put a file in the folder, the box is MB_OKCANCEL | MB_ICONSTOP. It says the changes cannot be kept and adds "To keep them, choose Cancel, move that file out of the folder, and save the gallery again." When the file itself has become read-only or unchangeable, the box is MB_OK | MB_ICONSTOP. It gives only the reason and ": your changes to the gallery cannot be kept." CanClose then returns true, so the program closes and the changes are gone.

That choice was made because moving the file cannot fix a permission refusal. The comment on File_Must_Stay in Drawing_Collection says so: a read-only or unchangeable file is something "no move of it can mend". But the conclusion went too far. The file cannot be mended by moving it, yet it can be mended. The user can make it writable again, or the administrator can lift the unchangeable flag. The program only needs to stay open while that happens. So a box without Cancel is the real problem. Leaving out the move advice was right.

I will keep a single box shape for every case: OK/Cancel with the stop icon, and the same frame of words. The text reads "To keep them, choose Cancel to stay in the program, <advice>. OK leaves the program without them." Only the advice changes. For files another program changed, it stays "move that file out of the folder, and save the gallery again". For an unchangeable file, it is "have the administrator make the file changeable again, and save the gallery again". For a read-only file, it is "make the file writable again, and save the gallery again". I also want the closing sentence about OK in the existing messages. "Choose Cancel" alone never said what OK would do, and on an exit box that is the choice that loses the work.

To choose the advice, the exit code has to know why the file may not be written. Permission_Refusal() probably already gives the live reason. I will also add a Stay_Reason() accessor on Drawing_Collection for the reason recorded when the store opened the file, which is empty when the file may be written. I still need to check how the exit code joins these two reasons with must_stay. A file that was refused when opened and one refused only later should both reach the right advice.

There are edge cases. The user might press Cancel, fix nothing, and try to close again. Each attempt should show the same box again, and the test checks that both boxes carry the same text. After she fixes the file, the Save button must write without any box. That means nothing may have cached the refusal in a way that blocks the save. The unchangeable case needs root, as before.

The tests need their expected strings updated in the two tests about files changed by another program. The read-only/unchangeable test grows. It gets an advice field for each case. It checks that CanClose returns true when OK is answered and false when a hook answers IDCANCEL. It checks that both boxes are MB_OKCANCEL | MB_ICONSTOP with the full new text. Then it restores the file with an asserted set(path, false), clicks Save, expects no boxes, expects Stop() to return 0, and calls Expect_Move_Saved(). That last check pins down what matters most: once the user follows the advice, the dragged move is in fact kept.